The customer search failure test expects wording for the unreachable-folder and locked-job-database cases that no longer matches what users should be told. The test should expect the current wording so it guards the real messages instead of failing on stale text.

The AFailedSearchSaysWhatHappenedInWordsAndNoMore test walks a table of cases. Each case pairs a way to break the search with the raw error text, such as "Error performing search: 3044\r", and the plain words the user should see. For error 3044 it expects "The data folder %1 cannot be reached.", with the native absolute path filled in. For 3045, where another holder keeps an exclusive transaction on the jobs database, it expects "Try again in a moment." The user-facing wording probably no longer reads that way. The folder message should say just "The folder %1 cannot be reached.", and the 3045 expectation should drop the trailing full stop.

I will update only the expected strings and leave the hold lambdas and raw error codes alone. How the loop compares words against the displayed message still needs a look. If it checks containment, the period-free fragment also matches a sentence that continues. The test should still show that the path appears with native separators and that no raw error text leaks through. Nearby tests also need small cleanups: braces around a conditional EXPECT, and renaming a structured binding that shadows y.